When a match is reset for kick-off, the per-player random values come out in a different sequence from the one the kicking-range estimate documents. The draws run through every player of block 1 and then every player of block 2, when they should go player by player, block 1 then block 2 for each. Seeded runs therefore disagree with the documented sequence. The kick-off reset also lacks tests for the values it sets. The kicking-range tests are too weak to catch a regression: one compares a value with itself, and the other only checks loose bounds.

Today ResetMatchState walks block 1 through all of its players, calling ResetActionAndAnimation on each, and then does the same for block 2. It runs a second pass of the same shape for ResetPlayerState. Those helpers draw random values, so the order of the loops decides which player gets which value from the stream. The stated order is player by player, with block 1 then block 2 for each player. The fix is to swap the loops in both passes so the player index is outer and the block index is inner. The bound stays at perTeam, which is PlayersPerTeam capped at 25. I also keep the ball-carrier desiredspeed line between the two passes, so nothing else about the sequence moves.

I could have reordered only the first pass, because its draws come first. But then the second pass would still follow the old block-major pattern, and the next person would reasonably copy whichever form they saw. Both passes get the same shape. A comment explains that the order of the draws depends on it, so nobody tidies it back.

The test for the draws resets RandSeed to 99 before and after ResetMatchState. It replays DrawClamped against a saved copy of the world taken before the reset, and it checks StrengthScale.value and ActionTime3.value for players 1 and 2, alternating between blocks 1 and 2. That assumes the first two draws each player consumes in ResetActionAndAnimation are those two fields, in that order. That is probably how the helper reads, but I need to confirm it before relying on it. The saved copy is static because a TWorld is probably too large for the stack.

The kick-off reset deserves its own test of the values it sets. It should cover the BackfieldOrder table for both blocks, RestartType 2 and RestartOption 1, CarryMaxZ at -100000, and the opposite facing angles of pi and 2pi for player 1 of each side. It should also check that passtimer and FootprintHolder are cleared, and that the ball carrier's desiredspeed equals its maxspeed. Finally, CarriedBallPlacementOn should be off while RecordingOn stays on. I dirty passtimer, a footprint slot and BallCarrier first, so the test shows the reset actually overwrites them.

The existing kicking-range test claims equal speeds give equal ranges, but it binds a reference into World itself and then compares World against that reference, so the check can never fail. I replace it with plain copies of MaxKickRange and GoalKickRange. I then zero MaxKickRange before calling SampleStartValues, which proves the value is recomputed and not just left in place. I also assert that RandSeed is unchanged, because the estimate is supposed to draw nothing and depend only on the speeds.

The never-lands test currently uses a speed of 0 and only bounds the result loosely, so it does not really exercise the case of a ball still in the air when the flight table runs out. A speed of 1000 for both MaxKickSpeed and MaxGoalKickSpeed should keep the ball up for the whole table, which lets me assert exactly 20 metres for both ranges. The check that players 23 to 25 keep their existing MaxKickRange stays as it is.